The STL reader can only hand back a fully built indexed mesh. Callers who just want to walk the faces, to count them, gather bounds or stream them elsewhere, pay for mesh construction they never use. They also cannot get at the faces any other way without repeating the format probe, the fallback between ASCII and binary, and the exact error messages. I want a second way to read an STL file that passes the faces to caller code instead of building a mesh. It must pick formats, fall back and report errors exactly as the mesh reading does.

Today read_stl_file does three things in sequence. It converts the path to bytes and rejects any NUL with a fixed message. It opens a FileStream. Then it calls read_faces. That function probes the first line, opens either AsciiFaceReader or BinaryFaceReader, and passes the result through build_from, which calls build_indexed_mesh. If that first reading fails for a reason other than an Os error, read_faces tries to rewind. When the rewind returns nothing, it tries the other format: read_binary_exactly, which also checks the file size against the face count, or ASCII with the SolidWord first-line rule. The second result is kept only if it succeeds; otherwise the first error stands. Mesh building is wired into build_from and read_binary_exactly, so this logic cannot serve a caller who wants the faces alone.

The need is to keep that decision logic and change only what happens to the opened reader. I'll make read_faces, read_binary_exactly and the renamed consume_from templates over a callable that takes a FaceSource&. Their result type comes from whatever that callable returns. I'm choosing a template over routing everything through std::function. That way read_faces keeps returning ReadResult<IndexedMesh> directly for read_stl_file, with no captured optional mesh and no type erasure on the existing path. Its consumer is just a lambda around build_indexed_mesh. The public entry point takes a std::function of ReadStatus(FaceSource&), since that belongs in the header. Internally I wrap it in a lambda that turns a ReadStatus into a ReadResult<bool>. read_faces can then use ok(), error() and kind just as it does for the mesh. ReadStatus appears to be an optional error, because an empty status means success and the error is moved out of it. I should check that its definition matches this use.

The path checks move into a small open_stl_file helper so both entry points share them. The NUL-byte message stays word for word, because its comment says compatibility fixes it.

One edge case needs care. Because the caller's error passes through the same fallback test, a consumer error that is not of kind Os triggers the fallback. The consumer is then called a second time on a freshly opened reader of the other format. That is the point of the header comment saying the consumer must start afresh. A consumer that accumulated state from the first attempt would double-count. Equally, if the consumer returns an Os error, there is no retry and that error is returned. If the second reading also fails, the first error is what the caller sees. In every case the stream closes when it goes out of scope.

The header gains includes for functional and face_source.h, the FaceConsumer alias and the declaration with its comment. Any other callers of read_faces or build_from inside this file need checking. They are probably only the ones I'm converting.

Tests should pin down several things. Reading faces and reading the mesh should agree on face count for an ASCII file, a binary file, and each misjudged kind: a binary file whose header starts with "solid " and an ASCII file that begins with "solid" but fails the probe. In the fallback case, the consumer should be called twice, and a consumer that resets its state should see only the second reading's faces. An error returned from the consumer should come back unchanged when no fallback succeeds. The NUL-in-path case should still give the exact message. Finally, read_stl_file's results and error texts should stay unchanged for the existing fixtures.